The hub's per-upload log line lumps too much into "reading and routing". That figure covers everything from the end of the central copy up to the commit. So it includes reading the rows and writing the routed files, and also settling the keys, building archives and preparing deliveries. When an upload is slow we cannot tell which of these two halves is to blame. The log should report the key, packing and delivery work as its own timed phase, separate from reading and routing. The other phases should be reported as they are today.

In SyncRun::apply the timing uses one elapsed timer. The central copy's time goes into phases_.apply. Just before COMMIT the code takes `committing`, and it sets phases_.route to `committing - phases_.apply`. So route absorbs everything after the central copy, including converge.settle(route, keys), keys.finish() and whatever follows before the commit. process() then prints check, central copy, routing, commit and publish. Nothing there separates row reading from the key and packing work.

I'll add a `pack` member to the Phases struct. In apply, I'll take a reading right before converge.settle, since that is where the key, archive and delivery stage starts. Route then becomes that reading minus phases_.apply, and pack becomes `committing` minus that reading. The two together still equal the old route figure, so the totals don't change. I prefer a single extra timestamp on the existing clock over a second QElapsedTimer. It keeps the arithmetic consistent with how `committing` is already measured and avoids drift between clocks. One caveat: phases_.apply is a duration, yet it is subtracted from a clock reading. Route is only right if the clock starts when applying starts. That was already assumed before, and I leave it alone.

The log format in process() needs a new "keys and packing" slot. That pushes commit and publish to %7 and %8, and a pack argument goes into the multi-arg call. A QString::arg call takes at most nine string arguments, so six is fine. The reply to the user stays the same. If anything parses this log line, it probably needs a look because the field positions shift. A test should confirm that route plus pack matches the span from the end of the central copy to the commit, that both are non-negative, and that the log names each phase with its value in the right order.